When kelvo renders with a text (TOML) settings file and is asked to save the settings as a block file, the saved file silently keeps only the settings block. Entries the text file holds beyond it, such as reserved entries, are lost without notice. Users should get a warning naming the source file and what gets dropped, while the render still succeeds.

Today `render --settings more.toml --save-settings more.settings` writes out the block form of the settings, and the block format has no room for some of what the TOML can express, reserved entries among them. Those entries are probably dropped from the saved file with nothing said, so someone who later loads `more.settings` gets a different result and has no clue why. I do not want to make this an error. The render itself is fine, and saving the block is still useful. So I will print a warning on stderr that names the TOML path and lists what is left behind, and keep the exit code at 0. I will not try to widen the block format, since that is a much larger change.

The save path needs to know what the text file held beyond the block, so the loader probably has to report those extras rather than discard them. I need to look at how that is wired. I will extend the existing block/text conversion test. It runs a render with `-q`, checks the exit code is 0, and checks that stderr contains "holds the settings block only, without what '<path>' says beyond it: reserved entries". Because that runs under `-q`, the test also pins down that the warning is not suppressed by quiet mode.